When the device's record list is shown, nothing says which records are already in the working directory. To fetch only the new ones, the user has to compare the two lists by hand. The record list should mark the records that are already stored, and one action should select only the records that are not yet on disk, so downloading new data is quick.

The file list should also keep up when single files are added or removed, without being rebuilt each time.

Today the main window fills recordsLst from showRecordList and keeps recordMap from each item to its raw entry. The file list is only rebuilt through refreshFileList when the store emits filesChanged. Nothing compares the two lists, even though the store can tell whether an entry is on disk through isOnDisk with the session's serial number. I will add updateRecordMarks, which walks recordMap and sets an icon and tooltip on the items that are on disk. The item text stays the same. It runs after the list is shown, after a refresh, and on the store's new fileAdded and fileRemoved signals. Those get their own slots, so one insert or delete does not refill the whole list. A new action, Select New, clears the selection under a QSignalBlocker and then selects the records that are not on disk. It is enabled only once the list has been fetched. File descriptions get an event filter on the viewport, so a description is read only when a tooltip asks for it.

The command-line download also gets an onlyNew option that uses the same isOnDisk check. The state-table test should check that a record on disk has an icon and a new one has none. It should also check that Select New selects exactly the records that are not on disk.